When the editor cannot save its settings file on close, the message only says the file could not be saved and to check folder permissions. It never says why: the target is a folder, access is denied, or the folder is missing. The remembered last file's path is also not kept byte for byte when it has characters code page 932 cannot hold. A save after a failed read may wipe the file's other sections. The message should name the reason, paths should round-trip exactly, and such a save should stop. The permission tests should also run when the suite runs as root.

Today the settings save on close reports one fixed two-line message: the settings file orvanix.ini cannot be saved, check folder access rights. The failure test covers four rows (target is a folder, read-only target, missing folder, write-protected folder), and all four expect that same text. The low-level calls behind it report plain integers. FlushIni is compared against 0, and the ini layer returns an errno such as EACCES, EISDIR or ENOENT. That errno is dropped before it reaches the user. The fix is to carry a result object whose Ok() and Errno() the tests can query. The message then becomes the fixed text, a CRLF, and a Japanese line for the reason. Going by the expected rows, EISDIR reads "フォルダです。ファイルではありません。", EACCES reads "アクセスの権限がありません。", and ENOENT reads "ファイルまたはフォルダが見つかりません。". The message still comes back in code page 932, so the test keeps decoding it through Cp932ToUtf8.

The second problem is the last file name. The file system hands us UTF-8 bytes, and the sibling editor test used to build DefFileName by converting through Cp. Probably the settings path converted too, which breaks names like "café/Проекты" that code page 932 cannot represent. The path has to go into the ini as the file system's bytes and come back unchanged. There is a trap here. A UTF-8 trailing byte can look like a code page 932 lead byte; ニ ends in 0x8B. A parser that treats it as a lead byte could swallow a following "=" or "]". So the new round-trip test writes and reads paths such as "/x/ニ" and "/x/ニ=ニ]/[n].tbl" through LoadSaveSettings and compares FileName exactly.

Third, LoadSaveSettings('W') rewrites the whole ini from what it read. If that read fails, writing anyway would drop sections like [Other] that the editor does not own. The rule I want is that a failed read stops the save, and the message gives the read's reason. I'll check this with the system-call fault hook by failing the next read with EIO. The test expects the fixed text followed by "入出力エラーが発生しました。", and the file must be left byte-identical. DisarmCalls must confirm the armed fault was actually used.

Fourth, the root skips. Permission bits don't bind root, so the write-protected-folder row and unreadableFileFallsBackToDirectAccess were skipped when run as root. Rather than skip, I'll run the permission-sensitive part in an unprivileged helper. It gets the folder and file paths it needs, probably so it can hand them over, and it returns an empty string on success or a description of the mismatch. If the drop itself is impossible it returns nothing, and only then do we QSKIP. For the protected row under root, only the settings' own save runs unprivileged. The window close behaves the same as in the other rows, so the test returns after checking the message and the unchanged file. The fallback test measures the retry delay of at least 400 ms and checks WriteThrough inside the helper. It restores the file's permissions before deciding whether to skip.

The permission-restoring scope guard now has to be set up before the protected branch, so the folder is made writable again on every exit path, including the early return. The test data grows a reason column, and the expected string is built from a shared constant so the two uses cannot drift.

Other places have to change with this. The ini tests move from integer comparisons to Ok() and Errno(). The editor's table-load message gains a reason line too, and that test's expectation changes with it. The root-skipping ini tests switch to the same unprivileged helper.